ObjectInfo and the selection list mix up objects. Adding the Coalsack (Caldwell 99) to the list yields C100. A list entry can open as another catalog's object. A user object's own number is taken as its row in the user catalog. Each should show the object the user chose.

FindDeepSkyRecord is declared today in the object-description header, next to BuildObjectDescription. Its body moves to the database code, between GetLocationRecord and GetMessierObject. The selection list needs it: ListedObjectOf must check whether a Messier or Caldwell record is itself, as the Coalsack is Caldwell 99 with no other designation, before swapping it for the list's entry at that number. So I am moving the declaration, with its comment unchanged, next to GetObjectRecord. That saves selection code from including the description header. I must check that the description code still compiles through this header, since TakeCatalogSizes still calls it.

User objects need a similar lookup. The user numbers them however they like, so a number cannot be a row. FindUserObjectIndex scans the records and matches catalog, number, ra and dec. It returns the first match, or -1 when no user catalog is open or a record fails to read. Its caller is probably the ObjectInfo user page, which now keeps a user object's own number. Tests should pin that the Coalsack added as C99 stays C99, that a user object numbered 5 in row 0 is found at 0, and that a catalog with no records, or an out-of-range catalog, gives -1.